The test helper that builds a self-extracting file for the extractor tests describes the finished file: the zip entries, the tail strings, the flag bytes, the completeness word and how the self-check is written. Its current name, SfxFileSpec, and the `spec` variables that hold it make it read like a test specification rather than a description of the bytes that go into the file. I want the type, the parameter of WriteSfxFile and every test that uses it renamed so that the name says what it is: the layout of the file. No test should behave any differently.

Today the start-up, main-dialog and unzip tests make an SfxFileSpec, set a few fields and pass it to WriteSfxFile. That function reads the extractor program and checks that the configuration record's signature occurs exactly once. It then appends the tail strings when withTail is set, followed by the zip archive. Finally it writes into the record the zip start, the tail start, the end-record position when checkEndRecord is set, the total data size, the flags, flags2, flags3 and complete fields, and a CRC that depends on selfCheck. So the struct is a recipe for where things sit in the file and what the record says about them.

The trouble is only the name. "Spec" in a gtest suite is easy to read as a test case or parameter description, and the local variables named `spec` sit right next to PromptCase, CaptionCase and TitleCase parameters, which really are test specifications. Reading a line such as `spec.tail[4] = "Info"` tells me less than it should: it is setting the fifth tail string of the file, the info text. Calling the type SfxFileLayout and the variables `layout` makes that plain.

I could keep the old name and add a second name for the same type, but then both names stay in use and the confusion stays too. A plain rename across the helper header, the helper source and the three test files is cheaper and leaves a single name. The rename also covers the nested SelfCheck enum, which is written qualified by the struct name in places: SfxFileSpec::SelfCheck::Wrong in the damaged-file test, and Off and Correct in WriteSfxFile. All of these have to become SfxFileLayout::SelfCheck. The Unzip fixture keeps the struct as a member named spec_, so that member becomes layout_, and every place that sets its tail, entries, flags or flags2 has to follow. The MainDialog fixture's Run and Shown helpers, and the StartUp fixture's Run, take the struct by const reference and need the new parameter type and name.

Nothing about the bytes changes. The field names inside the struct stay as they are: tail, entries, flags, flags2, flags3, complete, selfCheck, withTail and checkEndRecord. The offsets WriteSfxFile writes to stay the same, and the CRC stays over the bytes up to zipStart, with the 0x00010000 xor for the wrong case. Expected strings and message numbers in the tests, such as kHeaderInvalid, MessageText(0), MessageText(18) and MessageText(38), are untouched. That is what I want, because the point is readability, not a change in what is tested.

The edge cases are purely mechanical. A test that truncates the file reuses the returned bytes, and the one that damages b.txt's data does the same, so the return value of WriteSfxFile must keep its meaning. Local variables reused across two runs, such as the layout in the long-name tests that later sets flags to 0x08, must be renamed at every use and not only at their declaration. I should also search the whole project for any remaining SfxFileSpec or `spec_`, since other helpers or tests beyond these files might still refer to the old name.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass with the same expectations. If anything fails after a pure rename, that points to a missed reference, not to a change in behaviour.